When the signing key description lists where a key's public key hash ends up in the efuse, it only shows the chip's plain placement. With --appkeys true the hash goes into the application's own hash field under the application signature type. That form should be listed too, so users can check the bytes they burn.

Today the application hash placement lives inline in update_app_key_efuse. It walks app.hash.rules, skips rules whose sign is neither -1 nor the chosen type, and for the first match calls place_hash_field at app.hash.at with rule.len. It then ORs in rule.bits and marks the mask. The key description side (efuse_forms) cannot reuse this because it is buried in the update routine. Copying the loop would let the two drift, so I am pulling it into one shared function next to place_pk_hash_plain. It returns the byte count it placed, or 0 when the chip has no app section or no rule matches. That lets the caller build the field label and slice the map without knowing the rules.

update_app_key_efuse then calls the helper and ignores the result. The describer probably wants a blank-update helper and an app form that gives nullopt on 0. A test should pin that the bytes at app.hash.at match for each sign value, that a non-matching sign yields 0, and that a chip without app yields 0 and touches nothing.